After a successful month close, the close window stays open and silently shows the next period. Pressing Enter again can start a second close by accident. The window should say what the close did, meaning the period closed, the new period and the balance file written, and then close itself.

Today the MonthCloseWindow handler does something only when the close has not moved the period. In that case it puts focus back on edit2_ and selects its text. On success it does nothing, so the dialog stays up with the next pair of periods already filled in, and one more Enter runs another close. The model now keeps what the last close did in model_.Done(). The natural fix is an early return on the failure path and, on success, an InfoBox with Done() captioned "Mesicni uzaverka", followed by accept(). That needs the messages header.

I considered leaving the window open and only showing the box. That would still leave the repeat-by-Enter trap, so closing the window is the point. Any further close then has to be started again from the menu.

The model test should pin down the exact Done() text and that Edit1/Edit2 advance. A failed close should leave the window open with focus on edit2_.